Rendering an OpenEXR file that has extra channels (a half Z beside RGBA, say) into TIFF with `-d uint16` is refused today, although TIFF can hold every channel in the output's type. That conversion should just work: all channels in the one type the user asked for.

The Python module also needs to read a file with its description (windows, metadata, channel types, extra channels) and write it back the way the command would. Edited metadata must reach the output, and the alpha decision must match the command's.

When there are extra channels, `OutputSpec` fills `channelformats` with one entry per colour channel in `type.pixel`. It then adds each extra channel's own type if `Holds` accepts it for the format, else `type.pixel`. That suits OpenEXR, which stores a type per channel. TIFF stores one type for the whole file, so a half Z next to uint16 colour gives per-channel formats it cannot write, and the write is refused. I could make extras fall back to `type.pixel` for TIFF, but even uniform entries are pointless there. The cleaner fix is to fill `channelformats` only when the format is "openexr" and leave it empty otherwise, so `spec.format` covers every channel. A test should render a half RGBAZ EXR with `-d uint16` to TIFF and check five channels, format UINT16 and an empty `channelformats`.

The Python side adds a path the command never had: metadata edited after reading. `ExrLayout` takes a fast route when the source is a single-part OpenEXR and the output is a float OpenEXR with up to four channels starting with "R". On that route the writer probably copies the header from the source file itself, so edits to `spec` would be silently lost. I'll add a `metadataChanged` flag to `FileInfo`, default false, and bail out of `ExrLayout` when it is set. The command never sets it, so its behaviour is unchanged. The Python writer still needs a look to make sure it sets the flag whenever metadata is touched.

The alpha decision lives in the command as `HasAlpha(*source) || !IsOpaque(*result)`, with `IsOpaque` local to that file. Python must decide the same way, so I'll move the check into the library as `OutputAlpha(image, source)`. It returns true when the source has alpha, or when any pixel's alpha is not 1.0f (float) or 65535 (uint16). The command then calls it instead of the local helper. The early return on `HasAlpha` also keeps the pixel scan from running when it isn't needed, as before.

Python also wants to report a file's channel type in the names `-d` uses. I'll add `DataTypeName(info)` as `TypeName(FileTypeOf(info).first)`, which probably gives OpenImageIO's name for types `-d` has no name for. The declarations and comments in the header need updating alongside all of this.